Each engine takes its own description of which code path to run. The batch length entry point takes a bare instruction-set choice, the Hyyrö routine takes its own paths struct, and the aligner takes another. Tests that force a kernel have to know three shapes, and the options cannot grow in one place. The three should share one description of the path to take. The batch tests must keep checking every available instruction set against the oracle, for bytes, symbols and mixed widths.

Today the batch tests loop over `available_paths()` and pass each `Isa` straight into `lcs::detail::lengths(pattern, views, 1, path)`. The Hyyrö tests build `HyyroPaths{vector, band}` from a boolean. The align tests build `AlignPaths{half_width, split, vector}`. I'm folding all of these into one `lcs::kernel::Paths` in `kernel/lanes.h`. Its fields are an `Isa` (with `automatic` as the default), a band or half-width, a split size, and, judging from the aligner's `paths_.stop`, a stop hook. So `lengths` should take a `Paths` instead of a raw `Isa`.

In this file the update is small. Include `kernel/lanes.h`, bring in `Paths`, and wrap each forced ISA as `Paths{path}`. That relies on the ISA being the first field and the rest defaulting, so the band and split fields need a look to confirm their defaults mean "library's choice" and don't constrain the batch path. I'm keeping `available_paths()` as it is, rather than switching to `lcs::kernel::isa_available` the way the Hyyrö tests now do. The loop already yields only the paths this machine can run, and changing how it's built isn't part of this work.

Nothing about expected values changes. The tests should still pin every available path, for byte queries, symbol queries and mixed byte/symbol widths, to the reference oracle's lengths.